The install-order test fakes "a previous run left its stage counters behind" by writing straight into the window's internal state. That ties the test to how that state is laid out and may not match what a real run leaves. The leftover state should come from an actual earlier run.

Right now the test sets `rig.form.state().stages` to a full `StageCounters{100, 100, 100}` before pressing Start. `StageCounters` is moving next to `RunState`, and `RunState` now also carries `running`, so reaching into it from tests gets more fragile. A hand-set value may also differ from what a completed apply really leaves, for example in `unread`. I'd rather drive a real run: `StartApply`, then a rig helper that writes the "done" output and ticks the timer through the three stages, then one more `OnTimer` for the completion. The completion test helper `Finish` needs that same step, so the helper goes on `Rig` as `FinishStages`.

The main edge case is the earlier run not ending. `OnCommand4` returns early while `running()` is true, so the test would silently check nothing. I'll assert `running()` is false before going on. The completion probably removes the apply files, so the stale output and error files are added after that run, and the journal is cleared last. The test should still show format, write and apply start happening in order despite the leftovers.